Several list windows repeat the same steps after a delete: read the listing again, and if that read fails, throws or has nothing shown, take the deleted rows out by hand. Some windows skip the throw case. All windows should share one behaviour.

Today the wage module window and TFrmHuman each wrap readAgain() in a try/catch. They call takeOut on a throw and rethrow, and they also call takeOut when the read returns false. CatalogueList and TFrmTimeSalaryType only check the false return, so a throw leaves the deleted row listed. Each window also has its own loop over top-level items. I want the read-or-take-out rule to live once in the shown-subject class, as a template that takes a callable. Each window then passes its own take-out. The row loops move into a shared helper that returns a count, because the wage window needs that count to decide whether to recount its sum row.

The catalogue windows used to skip taking out when deletedId is 0. I should check that no row carries key 0 before dropping that check. The test should pin three cases. With nothing shown, the call returns false and takes out once. After a successful read it returns true and does not take out. When the read throws, it takes out and the exception still propagates.